Under Wine, surveying a folder that lies directly inside a mount point counts a link skip. Wine reports that folder's ".." entry as a reparse point, so the run notes a link the user never made. The link tally and its examples come out wrong. Such ".." entries should be ignored quietly.

In WalkSearch every entry first goes through AccountEntry and, if a profile is being kept and it is not a directory, ProfileFile. Then IsLink decides whether to note it under SkipLink, with the pattern and name, and not walk it. The "." and ".." entries are never walked anyway. But Wine flags the ".." of a folder right inside a mount point with the reparse attribute, so IsLink fires and a bogus link skip gets counted and may land among the link examples. Touching IsLink itself would blur its meaning for real links. The cleaner fix is to test IsSelfOrParent(entry.name) before the link branch and do nothing for those names. Accounting and profiling still run first, as they do now. I still need to check how the rest of the loop already treats "." and ".." and make sure this leaves that handling as it is.

The test should fake a folder whose ".." carries Dir and Reparse, plus a 5-byte file. It should expect RawBytes of 5 and a SkipLink count of zero.